Each single-window class (the splash screen, the gamma window, the about box, the editor, the main window) keeps its own copy of the "at most one open" logic. That copy is a static guarded pointer that is set while the window is built and cleared when it closes. The copies can drift apart. The windows should share one single-instance behaviour, with the same meaning for open, closed and "make a new one on next access".

Window3 keeps a static QPointer instance_. instance() makes a new Window3 when that pointer is null and then returns it. The constructor assigns this first, so a window still being built already counts as the open one. closeEvent clears the pointer only when it still points at this, because the object lingers until WA_DeleteOnClose deletes it. GammaWin, AquaAboutBoxLarge, Window2 and Window1 carry near-identical copies of this logic. Window1 keeps its copy in a file-local g_window1 rather than a static member. I'm replacing all of them with a shared ui::SingleInstance<T>. It offers get(factory), exists(), opening(this), closed(this) and current(), and each window but Window1 holds it in a file-local g_open. The static members and the <QPointer> includes leave the headers.

The ordering has to survive. get must return the window that the constructor registered through opening(), not the result of the factory. Otherwise code running inside the constructor that calls instance() would recurse and build a second window. closed must do nothing when another window has already opened since. Tests should check three things. Calling instance() twice gives the same object. After close(), exists() is false even though the object has not yet been deleted, and the next instance() builds a new window. A stale window's close does not clear a newer one.